Today the game can only be played with keyboard and mouse. A connected gamepad does nothing, and there is no way to adjust or silence the music from inside the game. Players on a controller should be able to walk with the left stick, look around with the right stick, and rise or lower their eye height with the bumpers. The Back button should toggle the help overlay just as F1 does. On the keyboard, M should mute or unmute the music, and the plus and minus keys should raise or lower the volume in steps. The main row and the keypad should both work for plus and minus, because many layouts put + on the same key as =.

The per-frame input handler, handlePlayerInput, runs movement keys, walk height, light keys and mouse look while controlsEnabled is set, with mouse look only when the window has focus. It then picks eye-height targets and runs the function keys. Each function key is a KeyLatch, which wraps a single GLFW key and fires once per press. Nothing here reads a gamepad or touches the music.

The player-motion side gains applyStickMovement and applyStickLook, and the shared gamepad header gives me padButtonDown. So my part is mostly wiring. I call the stick functions under the same controlsEnabled guard as the keys. Stick look goes outside the focus check: that check exists because an unfocused cursor belongs to the desktop, and a stick does not have that problem. I also call reportGamepadConnection at the top of each frame so a controller being plugged or unplugged gets noticed.

For Back-as-F1 and for the two plus/minus keys, I could write separate latches and OR their results. That breaks the latch idea, though: a second latch can fire while the first is still held, or both can fire in one frame. Instead I widen KeyLatch to take an optional second key and an optional pad button, each defaulting to -1. Any of them counts as "down", so a single latched state covers all sources and one action fires once however many are held.

The -1 default needs care. The second key is guarded with >= 0 before calling isKeyDown. The pad button goes straight to padButtonDown, so that function probably has to treat a negative button as not pressed; I should check this in the gamepad code. Volume keys call toggleMusicMute and stepMusicVolume with a step of 10. The clamping and what stepping does while muted belong in the music volume module, which I still need to look at. The bindings go into handleMusicVolumeKeys, which runs each frame outside the controlsEnabled guard, like the function keys, so volume works even when controls are off.

Tests should cover the latch first. Holding M toggles mute exactly once, and holding = and keypad-plus together steps the volume only once until both are released. The Back button should toggle help the same way F1 does, which the script runner's PAD_BACK name allows. The stick behaviour itself is covered by the player-motion tests.